During the block walk of a write, the sequence takes the first 0xAA or 0xFF byte it sees in the answer wait as the target's answer for the current block. That holds even when the byte arrives while the block's packet is still leaving the port, or when it is a second answer to a block already answered. A doubled answer, a noise byte or the line's own echo can then shift every later answer onto the wrong block. A refusal could be missed and the run could still report the image as written. Answers that cannot belong to the current block should not be counted, and they should be visible to anyone watching the run.

Today HandleByte in state 64 checks the byte against 0xAA and 0xFF. On 0xAA it reports BlockAnswered as ok and moves to state 60. On 0xFF it fails with the write error. Nothing asks whether the packet has actually left the port. In states 60 and 62, where no packet awaits an answer, any answer byte is silently dropped. So an extra 0xAA arriving early gets credited to the block still being sent. Its real answer then lands on the next block, and everything after is off by one. A late 0xFF for an already answered block disappears entirely.

The target cannot answer a packet it has not fully received, so the real test is whether output is still pending. I add a virtual OutputPending to WritePort, defaulting to false so a port that cannot tell keeps the current behaviour. CommXWritePort answers it from comm_.TransCount() > 0. I considered timing-based filtering from Elapsed, but the pending-output check is exact and needs no tuning. In state 64, an answer byte that comes while output is pending counts as early and is not taken. Otherwise I record answered_ and answeredAddress_ and proceed as before. An answer byte in 60 or 62 after some block was answered counts as surplus.

The policy for strays sits in one helper. An early byte of either value is only counted and reported. A surplus 0xAA is ignored. A surplus 0xFF means some packet's first answer was probably not the real one, so a block may be missing and the run ends with the write error instead of "complete". The observer gains StrayAnswer(address, byte, early), with a default empty body. Early strays carry the current blockAddress_, and surplus ones carry the last answered address. EarlyAnswers and SurplusAnswers expose counts for the run, and ButtonStartClick resets them and answered_.

The fake port needs a way to hold packets pending until a test clears it. The tests should cover a full image with an early and a doubled 0xAA per block still completing, with both counts at 2048. They should also script early and surplus bytes over three blocks, checking the ending, the recorded strays and that the counters match.